Cell/region forcing chains, dynamic forcing chains and nested forcing chains report only what they conclude and which assumptions they start from. They do not report the chains that lead there, so a hint or explanation cannot show the reasoning step by step. When the caller asks for links, the easiest conclusion should carry its chain links in an order where each link comes after the links leading to its start. This should cost nothing when links are not asked for. It should also cost nothing when the search is only gathering every conclusion for a nested step.

Today `CMultipleChains` follows assumptions, collects conclusions, keeps the easiest one in `Run`, and returns it. `CConclusion` has a value, a complexity, a technique and a pattern, but nothing that records the path. The unary chain and Nishio finders are getting a way to recover links by propagating again with causes. The multiple-chain finders need the same ability, and their constructor and entry point need to know whether the caller wants links.

I don't want to record causes for every assumption during the search. That would slow the hot loop to serve one answer. The better approach is to finish the search as it is now and, only when something was found and links are wanted, follow again just the assumptions the winner rests on, this time with causes. `WithCauses(start, target, INT_MAX)` looks like the right entry point for that. It can return null, in which case I skip that chain and keep going. I'll set the flag to `links && !all`. When `m_all` is given, the run is feeding a nested step's list of conclusions. Those chains go uncounted and nobody displays them, so finding links there would be wasted work. The nested stages should pass false explicitly anyway.

The pattern decides which chains to follow. With several pattern candidates, every candidate of a cell or every place of a digit in a unit leads to the conclusion, so I follow each one switched on towards `c.node`. With one pattern candidate whose node pair matches the conclusion's (`c.node / 2 == first / 2`), the assumption contradicts itself. In that case I follow the opposite node with no target (-1) and take the links from the conflict. Otherwise the candidate on and the candidate off both lead to the node, so I follow both. When the target is given and set, I append links to it. When it is not set, the chain ended in a contradiction, and I append links to `imp->conflict` instead.

Around this class, `CConclusion` needs a `links` field, and `AppendLinks` needs to be shared from the helpers file. That file is also getting a parent walk factored out of `Ancestors`. `AppendLinks` writes parents before children and skips links already present. That matters here because the two or more chains of one conclusion often share a prefix. The public `MultipleChains` gains the flag, and the three finders pass `ctx.links`. Every other caller of `MultipleChains` still needs a look so that it passes the right value.

A test should check three things. First, a cell forcing chain, a region forcing chain, a contradiction-style dynamic conclusion and a both-sides one each return non-empty links with no duplicates. Second, every link's start is either an assumption or the end of an earlier link. Third, with links off, or with `all` given, the links stay empty and the chosen conclusion is identical to the one found without links.